A picture-list config file can contain elements our reader does not know, nested very deeply below the entries: beside a picture's text, inside a music file entry, or as an unknown child of a list. Today such a file should load as if those elements were absent, but deep nesting probably makes loading fail or crash. Loading must succeed, read every known value unchanged, and save the file exactly as it would be without them.

ReadConfig parses the whole file into a morsk::XMLTree, so every unknown element becomes a node, however deep it sits. A nest of 100000 levels probably means 100000 tree nodes, whose recursive handling or freeing can exhaust the stack. The parser also keeps one std::string per open element, which costs a lot at that depth. I could cap the depth and reject such files, but that turns a readable file into an error. I could make only the tree's teardown iterative, but that still builds nodes nobody reads. Instead I plan to parse through a builder that keeps only what the reader uses, and to store the parser's open element names end to end in one string. The tree should then never hold the unknown nest, and memory should grow only by each name and one length per level.

The test should cover three placements. The first is a nest right after a picture's description text, where the text "words" inside it must not join the description. The second is inside a musicfile element, which is otherwise empty. The third is an unknown child directly under groups. After loading, the description must read exactly "Sun & sand: \"best\" day's end". Saving must then reproduce the original config_every_element.xml fixture byte for byte, which shows the nest changed nothing that is read.